When the keyboard disappears in the middle of a Bluetooth-chip update, the app reports it as a failed firmware upgrade. The user sees "ERROR WHILE UPGRADING DEVICE" with advice to disconnect the USB cable, and the Bluetooth panel is left without a result. It should report a failed Bluetooth IC upgrade instead. That means the red status line on the Bluetooth panel, an information box saying the chip upgrade failed and advising to power off and on, and the panel's buttons restored. Firmware-upgrade loss should behave as it does today.

In resetConnection, when the link drops while an operation is running, each kind of operation gets its own ending with code 17. When btUpdateInProgress is set, it falls through to reportResult(17), which is the firmware path. That is why the user gets the device-upgrade wording and the USB-cable advice. The Bluetooth panel's status line, its result box and its "update ended" handling probably never run on this path, so the panel can stay stuck in its updating state.

I will not branch inside reportResult. Instead I will give the Bluetooth ending its own reporter, reportBluetoothResult. It builds the success or failure headline. On failure it appends errorText(code, btUpdateInProgress) and "Power OFF then ON and try again". It then tells the host in a fixed order: the status line with its colour, the result box, then bluetoothUpdateEnded. It also sets btTimedOut so that late acknowledges are ignored. The order matters. errorText has to be computed while btUpdateInProgress is still true, because code 7 reads differently during the update. The flag is cleared only just before bluetoothUpdateEnded, so the buttons come back with the update no longer counted as running. The host gets default implementations: the box is "Tova Info" with the info icon even for a failure, and the end of the update refreshes the button states. The test host records the two new callbacks as events.

The test has to cover both cases after unplugging the keyboard. For firmware, the events stay hide, hideDoNotDisconnect, connectionReset, refresh, and then the asynchronous warning box. For Bluetooth, the status line, the box and bluetoothUpdateEnded all come before connectionReset. In both cases exactly one box appears, with the right icon and exact text for code 17. The matching timed-out flag is set and neither in-progress flag remains.